Test suites across the project each build their own scratch folders under the system temp directory, and each does it differently. Some names use only the process id plus the test name, and some tests never clean up at all. A shared way to get a per-test folder that is unique, removed when the test ends, and comes with whole-file read/write helpers would make the tests consistent and stop leftovers and name clashes.

Right now StreamTest builds `dir` in SetUp from temp_directory_path, the pid and the current test name. It creates the folder there and deletes it with remove_all in TearDown. WriteFile uses a bare ofstream, and ReadFile pipes rdbuf into a stringstream. This is one of several near-copies. The process-start test, the HTTP test helpers with their own mkdtemp TemporaryFolder, the server fixture's MakeTempFolder, and the log and message box tests all repeat the pattern. Some of them leave files behind or reuse a fixed pid-only name.

Instead of fixing each copy in place, I'm pulling them into a shared TempFolder with RAII cleanup, plus ReadWholeFile and WriteWholeFile in a test support header. The fixture then holds a const TempFolder member and initialises `dir` from its Path(). Members initialise in declaration order, so the folder must be declared before `dir`. With that in place, SetUp and TearDown go away. PathOf keeps using `dir`. A stream test that writes and then reads back a file should still pass, and the folder should be gone once the fixture is destroyed.